On the new-ticket form, recalling today's open ticket looks only at the plate digits and ignores the letter. Two trucks whose plates share digits but differ in letter get mixed up, and changing the letter does nothing. The letter should decide which open ticket is recalled, or whether the entry is a new ticket. When several open tickets match the digits and no letter is given, the operator should be asked which one is meant. Typing or fixing only the letter must not wipe what has already been entered.

Right now `recall()` builds the plate from the three digit boxes and runs the recall query. It then either fills the form from the first row of `Adodc1` or calls `resetForNewTicket()`. Edits to `Txt_Pelak_harf` never restart `Timer2`, so the letter has no effect. I'll connect the letter box to a new `letterChanged()` handler. It restarts the timer, except while the code itself sets the letter through `setLetter()`, guarded by `m_settingLetter`. `recall()` will then collect each row's `Khodroharf` and id and pass them to `chooseTicket()`. That returns a row, -1 for a new ticket, or `WaitForLetter`. Waiting only makes sense while the letter box has focus and is still empty. `m_mustChoose` forces a real answer on the following recall.

To keep typed entries, I remember `m_recalledDigits` and `m_recalledId`. If the digits are unchanged and the recalled ticket is the same, the form stays as it is. A new ticket in that case only gets the stored empty weight offered again. `resetForNewTicket` takes a flag so that a reset while waiting doesn't offer it. The stored empty-weight view now carries `PelakHarf`. Opening an existing ticket keeps the old behaviour. Tests should cover: the plate's own letter, another letter on the same digits, a letter with no ticket, no letter with several open tickets (a row chosen, new chosen, the question closed), Persian versus Arabic ye, and tickets whose letter was never recorded.